The Norvak II reader takes its document only as a QVariantMap. That makes callers convert the whole parsed JSON into nested variant maps and lists before reading begins, and that costs time and memory on large configuration files. The reader should accept a document exactly as Qt's JSON parser leaves it, and still accept variant maps. It must read both forms to the same model, with the same error messages and key order.

The constructor of NorvakIIReader hands its QVariantMap to JsonModelReader, which now takes the JsonAccess Members wrapper, so the reader's signature has to follow. Two places in the reader still reach into m_root.values as a raw QVariantMap. readKeyboardChannels pulls "modules" with value() and passes the result to toObject. readSignalGroups fetches "signalGroups" and checks userType() against QVariantList. Both assume the variant form. On a parsed document they would convert the subtree whole before reading or testing it.

I switch "modules" to objectOf(m_root, "modules"), which probably names the place the same way toObject did. In readSignalGroups I take the value with member(), which gives a Value without conversion, and test isArray(). The case where a list there means "nothing known" and yields an empty Object then works for both forms. Removing "signalGroups" from m_unconsumedKeys and the where string stay as they are. A test should feed one document both as QVariantMap and as a QJsonObject. It should compare the keyboard channels read, the result when signalGroups is an array, and the error text when it holds neither an object nor an array.